The sources no longer follow one layout. Some lines run well past the width the rest of the code keeps to, and the command-line handling mixes single-statement loops on one line with ones split over two. Include order also differs from file to file. I want the whole tree laid out the same way, as the project's formatter produces it, so reviews show real changes rather than layout noise. The program must behave exactly as before.

In the command-line file, the help option, the positional FILE description and the line that rewrites the "Usage:" prefix to use kProgram are all longer than the surrounding code. The loop in CommandLine::answer that turns argv into a QStringList puts its one statement on a second line. The cause is that nobody ran the formatter consistently, not a fault in the logic. So I will run the formatter over the whole tree rather than rewrap lines by hand. Hand edits would drift again. The config probably also has to change so that short loops stay on one line, long calls wrap at their arguments, and plain ".h" system headers come before the C++ standard ones. The same run rewraps the database-open error, the JetFile constructors and their error strings, and the SQLite and end-to-end tests, and it reorders the includes of the JetFile file and the end-to-end test.

Moving includes is the one step that could change meaning. I will check that none of the headers that move depend on order, such as <unistd.h> next to <QtTest>, or <cerrno> and <cstring> after the POSIX headers. String literals must not be split or altered. The help text, the "Usage: " replacement and the error messages that the tests match on, like "neither SQLite 3 nor Access/Jet", have to stay byte-for-byte the same. No new test is needed. The existing unit and end-to-end tests should pass unchanged, and a format check, if the project has one, should now report nothing.